Running blocking work off the GUI thread currently has the caller's event loop wake every 20 ms just to check whether the work is done. That adds up to 20 ms of delay after each finish and wakes the process needlessly. The wait should end as soon as the work completes, with no periodic wake-ups.

OffThread starts a worker thread for the blocking work and keeps the calling thread responsive by running a QEventLoop. The worker sets an atomic done flag, and a QTimer fires every 20 ms to check that flag and quit the loop. So every call can lag up to 20 ms after the work ends, and the thread keeps waking for no reason. It would be better for the worker to tell the loop itself. I'll create the QEventLoop before the thread starts so the lambda can capture it. At the end, the worker calls QMetaObject::invokeMethod on loop's quit with Qt::QueuedConnection.

A direct call to quit from the worker won't do. It crosses threads, and if the work finishes before loop.exec() starts, the quit would be lost and exec would hang. A queued call is posted to the loop's thread and only runs once the loop is processing events, so the early finish is covered. The atomic, the timer and their includes can then go. Exceptions are still caught and rethrown after join. A test should check that work which finishes instantly or throws does not hang OffThread.